When asked to generate a NAND flash image, the tool reads the firmware file twice: once in setup, only to check it and print its length, and again during generation, which loads its own copy. That is wasted work for large images, and the image may not be built from the same bytes that setup checked. The firmware should be read once and that data used for the image. The console output must stay exactly as it is now. Callers that start generation without firmware already in hand must keep working as they do today.

Today setup calls load_firmware only to check the file and print its length, and a comment there says the read serves nothing else. It then calls nand_flash_generate_image, which reaches generate_image and then copy_firmware. copy_firmware calls load_firmware on fw_name again and copies that data from block 24 on. The file is read twice, and if it changes between the two reads, the image holds bytes that were never checked. I want setup's read to flow into the generation.

I'll add an overload of nand_flash_generate_image that takes the vector. I'll keep the parameterless one, since other callers probably still use it and I need to check for them. Both overloads go to one helper in an anonymous namespace, with an optional that is either filled or nullopt. generate_image takes the optional by reference and passes it to copy_firmware, which moves it into its local fw. I prefer this to a global cache or changing load_firmware: the data stays explicit and goes only where it is used. copy_firmware still sets g_cmd_option.fw_file and still returns input_unusable when there is nothing to load.

The output has to match. load_firmware probably prints the firmware's length line, so when the data is preloaded, copy_firmware calls print_firmware_length with the name and size itself. The reader then sees the same lines as with a second read, and setup's comment will say so. After the move, the caller's optional is still engaged but holds a moved-from vector. Nothing reads it afterwards, so that is harmless, but it must not be reused. A test should cover three things. First, generation through setup opens the firmware file once. Second, the image bytes are identical to what the parameterless path produces. Third, the printed lines are unchanged on both paths, with the parameterless path still loading the file by name.